Streaming evaluation copies every statement line into a separate buffer before the engine sees it, even for a mapped regular file. That copying costs time on large documents. Lines the engine already reads exactly as written should be evaluated in place, and the user's file must stay unchanged.

Today DocumentBytes maps a regular file with PROT_READ, MAP_PRIVATE and MAP_POPULATE, and it only hands out a read-only string_view. The piece evaluation needs to put an "@" end marker at the byte after a piece. On a read-only view it cannot, so it extracts every line into a std::string. To evaluate in place I need writable bytes, and I add a Bytes() accessor that returns a span over either the mapping or the owned buffer. The mapping is private, so writes never reach the file. I keep the populate step read-only and call mprotect to add PROT_WRITE only afterwards. Asking for a writable private mapping up front would copy every page when it is populated.

If mprotect fails, I unmap and treat the mapping as failed. The existing fallback then takes over, as it does when mmap fails.

The callers change with this. CalcCommand holds a non-const DocumentBytes and passes Bytes(). StreamDocument, Run and the piece code take a span<char>. The streaming tests should check two things. After a successful run, the markers written into the document are taken out again, so the bytes come back unchanged. Documents that mix verbatim lines with comments, CR LF endings and statements split over several lines must still match whole-text evaluation.